The test that checks an archive is listed again only when it changed has a weak "size" case. Appending bytes to the game archive also moves its modification time forward. The case therefore passes even if the size is never looked at, because the time change alone triggers a new listing. I want each case to change exactly one thing: only the time, only the size, or only the cache. Then a regression in the size check cannot hide behind the time check. The expected listings and the follow-up comparisons stay as they are.

Today `ListsAnArchiveAgainOnlyWhenItChanged` picks its change with a chain of ternaries. Time cases call a small `touch` lambda, which opens the file read-write and moves its modification time back 60 seconds. The "game archive's size" case opens the archive in append mode and writes two zero bytes. The cache cases either rewrite the cache with tabs replaced by spaces or delete it. The problem is the size case. The write updates the file's modification time, so the archive differs in both size and time. The test can't tell whether size on its own is noticed.

My plan is to read the archive's `lastModified` before touching anything. I pick the file by name: the kept original when the change starts with "kept", otherwise the game archive. I open it in append mode for every case.
- For a size change, I write the two bytes and flush them explicitly. If the flush waited until `close()`, the bytes would land afterwards and bump the time again. Then I set the time back to the recorded value.
- For a time change, I write nothing and set the time to 60 seconds before the recorded value.

This keys off the endings "size" and "time" instead of listing each name, so it still covers all the current rows. The cache cases become two separate checks against the exact names "cache damaged" and "cache removed". Before, removal was the fall-through default; now it needs its exact name.

Edge cases:
- The "nothing" and cache cases now open the archive in append mode too, without writing. That probably leaves its time alone, but it is worth checking.
- Restoring `before` only works if the filesystem keeps the time at the precision `lastModified` reports. Most do. A coarse filesystem would make the size case look like a time change again, which loses strictness but wouldn't fail the test.
- The open, the write with its flush, and each time change get their own `QVERIFY`, so a failed open, write, flush or time change shows up where it happens.

While here, I'm splitting the tool path in `Scene::Tool` into a named local so the line reads better; the behaviour is unchanged. The test should show that a pure size change, with the modification time identical, still leads to a second listing. It should also show that the renewed cache then serves the later comparisons alone.